Unit text is sometimes read in a way the user did not mean. Case is handled loosely, so a symbol like "kn" can be guessed at. Typed units that keep an older factor for stored documents get that old factor. The reader should refuse doubtful text with a suggestion and read typed units as they are defined.

Today the class comment promises broad spelling coverage. The comment on units() says it returns every reading, one per dimension, preferred first, and an empty list with error and message on failure. Neither says how case is treated or what happens to a row that keeps a different factor for stored documents. So "nm" versus a looser match, or "kn", has no stated rule. I will document the rule: symbols and prefixes are matched in exact case, so "nm" is the nanometre and "kn" is refused with a suggestion. Names match in any case only when that leaves a single unit. A legacy row is read as defined, returned as unit 0 carrying that factor, and the notes mention it.

Elsewhere, the alias table probably gains "pound force" and "kilogram-force" spellings, and name variants gain singulars such as "Meter per second". Tests should pin down "nm", the "kn" refusal with a suggestion, uppercase names, the legacy row's factor and note, and the new spellings.